The gauge panel's silver striped background is only checked against a few hand-computed pixels at one panel size. It needs to be confirmed that the shading is right for flatter panels, where one stripe spans several pixels of a row, and for steeper ones, so regressions in stripe geometry get caught.

The existing test, OpaqueBackgroundIsSilverStripesShadedFromLeftToRight, spot-checks four corner pixels of the opaque background at one size. The comments there show a stripe index and a shading factor f for each pixel: stripe 99 at the top right, stripe -19 at the bottom left, stripe 80 at the bottom right. So the stripe index depends on both x and y, and the stripe width in pixels depends on the panel's height. Four corners at one height say nothing about whether the slant scales correctly. They also miss the case where a stripe covers several pixels in a row, which is where rounding or an off-by-one in the stripe formula would show.

Rather than hand-computing more corner values, I plan to resize the panel to heights 3, 12 and 45 at width 100, redraw, and compare the whole composite against a reference image. I am relying on referencestripes(100, h) to build that image pixel by pixel, and on differences to count mismatched pixels, so the test expects 0. Both helpers still need a look to confirm that is what they do. Streaming the height into each failure message tells me which case broke.